While the player holds an object, the scene renderer does not place it under the pointer. A dragged object should follow the pointer through the camera, honour the grab and taken offsets including the `Taken_offset_x`/`Taken_offset_y` variables, grow by `taken_scale`, come in front of everything, and stay inside the box of its `move_area` if it has one. An object picked by a tap should stay in place, 1.2 times larger. Separately, an element showing the shared black image, whatever its name, should start the draw the same way one named `clipping` does.

The draw start search now only accepts an element named `clipping`, as long as it is at full alpha, has image mode 0 and is not turned. Scenes also cover the screen with elements that just show the `black` image from `images` under another name, and those are missed, so everything behind them is still drawn. I want the check to also accept an element whose visual image is the black image the renderer is given as input. Image mode 1 and any angle should still rule it out. To test it, I rename the clipping element to `cover`, hand its own image to the renderer as the black image and expect the draw to start at index 1. Then setting image mode 1 should give -1, and the existing angle case should follow.

The taken object needs input the renderer does not read yet: which element is held, the take mode, the pointer position and the grab and taken offsets. With take mode 3 (dragging), the element's position is the pointer plus the grab offset, the taken offset and the `Taken_offset_x` variable, taken back through the current camera. That means subtracting the camera translation and dividing by its scale. A `Taken_offset_y` that holds text instead of a number has to count as zero rather than break the sum, so the test sets it to a string and expects only the pointer taken through the camera on Y. Its depth drops by 10000 and it moves to the front of the element list, so it is drawn over everything else. Its width grows by `taken_scale`; with camera scale 2, a width of 5 and a scale of 1.5, I expect 15.

When the element has a `move_area` variable pointing at another element, the position must be held inside that area's box. The test's comment gives that box as 10..50 by 20..40, so a pointer far to the right should leave the X position at 50. The clamp must also hold on the next update, not only on the frame the pointer moved, since the element is re-placed every update while it is taken.

With take mode 2, selected by a tap, the element should not follow the pointer at all. It stays at its own position and is shown 1.2 times larger, so I expect X 5 and width 12. I reuse the camera from a first update so the expected values match how the pointer is mapped, and I mark the item dirty so the new variables are picked up.